Headless playback of a captured file prints only the 24 screen rows, so anything that scrolled off the top is lost from the dump. For checking long captures, or comparing them against another emulator, I need a way to also print the lines that scrolled away, oldest first and before the screen rows. The option on the playback command line should be called --dump-scrollback.

Today screenRowText takes a screen row, adds screenTop() to it, and returns an empty string past lastUsedLine(). It has no way to reach ring lines above the screen top. I'll split out a lineText that takes an absolute ring line and have screenRowText call it with screenTop() + row. lineText also has to reject negative line numbers, because it can now be called directly. Putting the glyph mapping and trailing-blank trimming in one shared function keeps the scroll-back rows formatted exactly like the screen rows.

In runPlaybackDump, when dumpScrollback is set, I'll raise settings.scrollPages to 3 before the Terminal is built, so the ring actually keeps history; 3 is probably the longest scroll-back a session keeps. The header comment says that comes to up to 217 lines. I still need to check how scrollPages maps to that number. Lines 0 up to but not including screenTop() are printed first, then the 24 screen rows as before. The argument loop needs the new flag, and PlaybackDumpOptions and the header need the field and the declaration. A test should play enough lines to scroll past the top and check the order, oldest first. It should check that without the flag nothing extra is printed. It should also check the cap once more lines than the ring holds have scrolled off.